The main window repeats the same steps in several places, and copies like these tend to drift apart. Saving and restoring the window position and size for the editing and public views copies four settings fields per view by hand. Applying the public list's visibility filter, refreshing the project status and task sums, and recording when the public list was last read each appear two or three times over. I want each of these steps in one place, with window geometry handled per window name by the settings code. Behaviour must not change: the same geometry, filter, status bar text and failure handling.

Right now AnsichtSetzen builds the window name "HauptFensterEV" or "HauptFensterPV" and calls FensterLesen with it. It then uses the ev flag to pick four IniRecord fields: top, left, width and height. FormClose does the reverse with its own two branches, one per view, and each branch writes four fields. So the form knows the record's layout for both views, even though the settings code already maps window names to those fields for FensterLesen and FensterSchreiben. The natural fix is for the settings side to offer a read and a write of a window name's four fields as a QRect. Then the form only passes a name and a rectangle. I will derive the name from the view number in one small static helper, so reading and saving cannot end up using different strings.

In the rectangle I have to get the field order right. The record stores top, left, width, height in that order, but QRect takes left, top, width, height. Reading therefore builds the rectangle from left, top, width and height. Writing sets top from top(), left from left() and the sizes from width() and height(). FormClose builds QRect(x(), y(), width(), height()), so x() is stored as left and y() as top, as before. The guard against a size that was never stored currently reads breite > 0 && hoehe > 0. QRect::isEmpty is true when width or height is zero or negative, so resizing only when !lage.isEmpty() is the same condition. For an unknown name the settings side returns an empty rectangle and writes nothing. That cannot happen here, because FormClose only saves for view 0 or 1, and AnsichtSetzen returns early for any other view.

Next, the filter. AnsichtSetzen and oeffentlicheListeNeuLesen both set the filter "PV_Sichtbar" on TabProjektView and turn filtering on. I will move those two calls into one helper. AnsichtSetzen keeps its DataModule1 null check around the call. oeffentlicheListeNeuLesen calls it after Requery, as now.

ProjektStandAktualisieren followed by TabStatSum->Requery appears in both Timer1Timer and ActionAnsichtRefreshExecute, so that pair becomes one helper. The three-line bookkeeping appears three times: set m_letzterStand to now, clear m_letzterVersuchFehlgeschlagen, and call standAnzeigen. It is in AnsichtSetzen for the public view, in the manual refresh, and in the timer.

The timer needs care. Today the timestamp is updated only if every step inside the try succeeds. On an exception only the failure flag is set, and standAnzeigen runs in both cases. If I call the bookkeeping helper after the try, a failure would wipe the failure mark and fake a fresh time. So the catch branch sets the flag, shows the status and returns. The helper runs only on the success path. The unattended wall screen then keeps its old list and shows how old it is, which is what the comment there promises.

A test should pin down four things. First, each view's geometry survives a save and reload and lands in the right fields, with left and top not swapped. Second, a stored zero width or height leaves the window's size alone. Third, a failing timer tick keeps the previous time and sets the failure mark, and a later successful tick clears it. Fourth, a manual refresh in the public view updates the time. The header needs the new private declarations, and the settings header needs QRect included.